On page 28 the two Poggendorff variants sit so close together that the inner line pieces of the left and right panels read as a third, unintended Poggendorff figure. The variants should stand far enough apart that only the two intended figures are seen.

Right now ilu028 puts the panel centres at cx = ±2.6 in a 10.4-wide figure. Each panel's pieces reach half + reach = 1.8 units to either side of cx. That leaves only 1.6 units between the left panel's right piece and the right panel's left piece. The eye pairs those two inner pieces across the gap, much as it pairs a line's pieces across the 1.4-unit band. I want the gap to be more than three times the band.

Moving the centres to ±4.25 puts them 8.5 apart, so the gap becomes 4.9 units, above 3 × 1.4 = 4.2. The outer ends then sit at ±6.05, so I widen the figure to 12.4 to keep them inside it. I would rather widen the figure than shrink the band, reach or stub, because those are the figure's stated geometry. The page's construction text probably needs a sentence giving the 8.5 and 4.9 spacing. An existing test on the Poggendorff variants checks that each right piece continues its left piece; it should still pass and needs a re-run.